The version number "1.36" is hardcoded in many places: the .asi file name, the HUD title, the diagnostic report header, the host's paths, the tests, and the ini tool's generated file and usage text. A version bump means hunting down every copy, and any that are missed leave the tools and plugin disagreeing. The version should live in one place that everything reads.

In the ini tool, WriteDefaultIni writes a header naming VantorexRDR_v1.36.asi, and Usage says it explains the ini "the way VantorexRDR_v1.36.asi reads it". The same literal appears in the sim loader's SetWin32Paths call, the game-folder setup, the host executable's kAsiName, the HUD title, WriteDiag's header, and the expected strings in the UI and HUD tests. I'm moving the version into a shared header, host/version.h, that defines VX_VERSION as a string literal. Every site then builds its text by adjacent-literal concatenation, e.g. "VantorexRDR_v" VX_VERSION ".asi". This keeps the fprintf format strings and static const char* names as compile-time constants, so there is no runtime formatting, though any '%' in VX_VERSION would land in a format string.

VX_VERSION must expand to a bare string literal, not a std::string or a function call, or the concatenation won't compile. The tests should build their expectations from the same macro. Then they check the structure of the output rather than a number, and a bump can't break them. I'll still grep the whole tree for any stray "1.36", for example in build scripts that name the output .asi. Those probably need to use the same source too.